The four analysis views (spectrogram, level meter, oscilloscope and spectrum) each repeat the same steps for laying out their analysis on resize and for passing PCM blocks to it only while the view takes data. Put this in one place so the views cannot drift apart.

Right now TMMSpectrogram::SizeChanged calls SpectrogramAnalysis::SetBevelExtent with Bevel().Extent() and then SetBounds(width, height). RefreshPCMData returns early unless TakesData() holds, then calls SpectrogramAnalysis::RefreshPCMData and redraws when it reports a new frame. TMMLevel, TMMOscope and TMMSpectrum repeat the same sequence, each with its own analysis base. The shared base class already owns TakesData() and Bevel(), so the glue belongs there. I'm adding a template HandOver that combines the TakesData check with a qualified call to Analysis::RefreshPCMData. The qualified name matters because each view probably also has its own RefreshPCMData, and a plain call could resolve to the wrong one. FitAnalysis can take an AnalysisFrame& instead of being a template. That assumes each analysis derives from AnalysisFrame and that SetBevelExtent and SetBounds live there, which still needs a check. The base header must include analysis_frame.h.

The behaviour must stay exactly the same. The && short-circuits, so a view that is disabled, hidden, or showing the info box still never touches its analysis. In the spectrogram, Redraw still depends only on the return value, and scalesDirty_ is still set after the layout step. A test should cover three things. First, a hidden view or one with the info box active passes no data through and does not redraw. Second, an enabled view redraws only when the analysis reports a new frame. Third, resizing gives the analysis the control's size less the bevel extent.